The Output Options and Colour Options buttons in the main window's side panel are placed below Convert. When the window is at its minimum size, the About button rises to about y 350 and covers them, so they cannot be clicked. Both buttons should sit in free space at the minimum size, still be easy to identify, and keep their full names for assistive technology.

Right now CreateControls places sbnOutputOptions_ at (18, 340, 150, 28) and sbnColourOptions_ at (18, 384, 150, 28). Both are full-column buttons below Convert. When the window shrinks to its minimum size, the About button climbs to y 350 and lands on top of them. Moving them lower makes no sense, and stacking two full-height buttons elsewhere needs space the panel doesn't have. The only free area is the gap between the colour space control and Convert. It fits one row, so I split the 150-wide column into two 73-wide buttons at y 262, height 26, with left edges at 18 and 95.

The full captions won't fit in half the column. I shorten them to "Output..." and "Colour...". A tooltip shows the full name, and the accessible name keeps the original "… Options..." text so screen readers still announce it in full. A small lambda wraps the existing button helper so both buttons are built the same way. The click connections stay as they are. The colour options test needs to check the new text, tooltip, accessible name and geometry. Its existing check that the button overlaps no other Panel1 child should still pass. The output options test probably needs the same updates, which still needs a look.